The data folder preparation still adopts folders that other users can write into. A folder made by an installer or by an administrator's mkdir keeps ProgramData's inherited rules, so any user may already have put files in it, yet it passes because its owner is trusted. Files inside a kept folder, such as a day log another user made, are appended to. The moved-aside name is predictable. And when log files cannot be opened in service mode, nothing reaches the event log. Such folders should be moved aside, foreign files replaced, and the failure reported.

Today the folder preparation checks the owner, not the access rules. A folder owned by SYSTEM, Administrators or the process user is kept and given the protected rules. A new folder is made and then held open without delete sharing, and its rules are set. But an administrator's folder under ProgramData inherits rules that allow CREATOR OWNER and BUILTIN\Users to add files. The owner check lets it through, and whatever a user placed there stays. So I need a second check on the rules: read the DACL and refuse any allow entry that grants more than a read-only mask to a SID that is not trusted. Deny entries only take rights away, so I skip them. Any entry kind I do not judge is a refusal, and a missing DACL is a refusal. The refusal text names the SID, for example "its access rules let S-1-3-0 write in it". That is what the test cases match. I will rename trusted_owner to trusted, since it now judges SIDs from ACEs as well.

Creation changes order. Creating the folder with the final rules means users can read it before the service holds it. So I create each folder with a DACL for SYSTEM and Administrators only. Then I open the hold and set owner and full rules through that same handle, and not by path. The hold has to be opened with data access. That way Wine also refuses a rename with a sharing violation, and the test can exercise the real behaviour instead of recording the share flags. So the sharing map in the fakes goes. I add a create_directory fake that records the SDDL it was given, and a set_through list to compare against the held handles.

The moved-aside name currently takes the UTC time plus a counter when the name is taken, and that can be predicted. I will add a random part of 16 hex digits, probably from bcrypt. The test matches a regex for the timestamp and the suffix, and checks that every case produced a different suffix.

Keeping a trusted folder does not make its contents trusted. The write-root guard in the IO layer gains an owner check. When a file under the root, such as a day log, reads back as another user's, its name is removed without following it and a fresh file is made. This is logged as a WARN "replaced … : it is owned by …". The service's own existing file is still appended to. In the fakes, get_security has to report a foreign owner for files the service opened itself and that are not empty. So I resolve the path by handle and check the name against a set. The shared sddl_of helper cleans up the duplicated conversion.

report also gains an optional text for logging that could not start. In service mode it goes to the event log with no new log record, since logging already warned on a stderr the service lacks. In console mode nothing goes to the event log. If the logs folder was refused, the refusal line has already been told and it takes precedence. Every existing report call gets std::nullopt.

The tests should cover these points. The creation rules are SY and BA only, and the rules are set through the held handle. Renames fail while the folders are held and work once they are released. Two new rule cases move the folder aside with the exact reasons. The suffixes are unique. A forged day file is replaced, ending with content "own\n", while the kept file reads "kept+". The event-log behaviour of report is covered in its three modes.